The about window, the end-of-game result window and the statistics window can today only be closed by clicking their cross. Pressing Esc does nothing, so a keyboard-only player gets stuck. Esc, and Enter on the about and result windows, should close them the way the cross does, and the key should go to that window alone.

Right now Tfrm_Nevjegy has only FormCreate, FormClose (which sets caFree) and SpeedButton1Click, and its header comment says it is closed by its cross button. It has no key handling, so Esc is simply ignored. The same holds for Tfrm_Eredmeny and Tfrm_Statisztika. I'll override KeyDown on each form. It reacts only when no modifier is held: Esc, plus Enter on the about and result windows. It clears Key and calls SpeedButton1Click. That way the close runs through the exact path the cross uses, and the about window still frees itself at the end of its modal run. Each form also gets WindowKind set to Dialog, which I expect keeps the key inside the window rather than letting it reach the main window.

The header comments have to change too. The old "Esc does nothing here" lines on Eredmeny and Statisztika go. Tests should check several things. The result window closes on Esc. The about window closes on both Esc and Enter, each time as a new window that frees itself. The app is not minimized afterwards. The main window has the keys back after each of these windows closes.